Every round of a turn resends the same tool list, yet the request body writer rebuilds its JSON each time: it copies and cleans up every schema, then writes it out. That repeated work is wasted. The text for an unchanged tool list should be reused across requests. Any change to the list, even a small one, must still produce exactly the body that fresh writing would give.

Today the sent-message cache keeps the written text of each message. It checks every field in full on each request and reuses the text only when the message is unchanged. The tools part of request_body_text sits outside that and always calls tool_definitions_json then append_json, even though the list is identical round after round. The fix is to keep the tool list's text in the same cache object under the same idea: store a full copy of the ToolDefinition list next to its JSON text, and return the text only when the incoming span compares equal with std::ranges::equal. I won't key on a hash or on tool names. A changed description or schema must miss, and full comparison is what makes reuse trustworthy for the messages too. A flag marks whether anything has been stored, because an empty stored list must not match before the first store.

In request_body_text, the lookup and store happen under the cache's mutex. On a miss, I capture the freshly appended substring of out. With no cache, behaviour stays as it is, and an empty tool list still writes no "tools" key. The test should walk a sequence of lists: same, description changed, schema changed, renamed, one fewer, reordered, none, back again. At each step it should check that the cached body equals the body written without a cache.